The end-to-end editor test turns off leak detection for the tool it launches under a virtual X server, so any leak in that run goes unreported. I want leak checking back on for those runs, so leaks in the tool are caught there too.

Right now SetUp starts the virtual display, connects XInput and then appends detect_leaks=0 to ASAN_OPTIONS. It keeps whatever options were already set. The comment explains why. The tool unloads the bundle before it exits, so the one-off caches that cairo and fontconfig keep for it lose their stacks. They then show up as leaks that cannot be told apart from our own, and the in-process editor tests were relied on to catch leaks instead. That leaves the whole tool run blind to leaks.

I plan to stop overriding ASAN_OPTIONS here entirely, so the child inherits the environment unchanged. The underlying noise still has to be dealt with elsewhere, probably by not unloading the bundle at exit or by a suppressions file, and that needs a look. It beats keeping a blanket switch in the test. What the test should pin down is that a normal run of the tool exits without ASan reporting any leaks.